When the draw raises a notice for the operator to answer, such as an empty employee list or no prize items left, the box opens on the console only. The hall screen gives no sign that anything is waiting. While such a notice stands open, the hall screen should show it too, and it should clear once the operator closes the box.

Today TStartFrm::followDraw wires the DrawController signals winnerShown, winnerMarkedAbsent and closeDue to the form, but nothing tells the form when a draw notice opens or closes. The controller is gaining drawNoticeOpened(text) and drawNoticeClosed. It emits them both for the engine's own notices, through noticeOpened and noticeClosed, and for the reload notices it raises itself through showNotice. A scope guard makes sure the close is always signalled once the message box returns. So on this side I only need a receiver.

I'll create a HallNotice owned by the form, keep it in the new hallNotice_ member, and connect the two signals straight to its opened and closed slots. Keeping it as its own widget keeps this logic out of TStartFrm. I create it here rather than in the constructor, so it sits next to the other draw connections and exists whenever the controller does. Reload can emit during followDraw's caller, so I still need to check that the connections are in place before the first reload. A test should pin down that the hall notice appears with the text when a notice opens, and clears after close, also for two notices in a row in one reload.